When a file that should be one of the program's own Windows-1252 text files is really damaged, or is a file of some other kind, the line reader quietly cuts every overlong line to the maximum line length. The load that follows then fails on some later text, often an empty one beyond what could be read. Its error says nothing that points to the real problem. When such a load fails, the message should also name the first line that was too long and the file it is in, and say that the file is damaged or of another kind.

Today the `Splitter` inside `LineReader` cuts lines in two places. In the fast path, a whole line that ends inside the current piece is decoded with a length of `min(lineEnd - data, kMaxLineLength)`. In `endLine`, which closes a line built up across pieces, the text is simply truncated to `kMaxLineLength`. Neither place leaves a trace, so no caller can tell that anything was lost. A conversion error raised later names only the text that failed, and that text is a symptom.

I will make the splitter note the first cut. It already holds a reference to the reader's `mLines`, so it can also hold a reference to a new counter on the reader. The counter is 0 when nothing was cut. Otherwise it is the 1-based number of the first cut line, which is `mLines.size() + 1` taken just before the append. Only the first cut is kept, guarded by the counter still being 0. Both places must check the length after the trailing CR is set aside: in the fast path `lineEnd` already excludes it, and in `endLine` the chop comes first. That way a line of exactly `kMaxLineLength` characters followed by CR LF does not count. Both constructors pass the counter in, the file one and `fromBytes`. I still need to check that the cross-piece path keeps more than `kMaxLineLength` bytes in `mCurrent`; if it does not, the check in `endLine` could never fire.

I do not want the reader to throw as soon as it cuts a line. Cutting is tolerated and may be harmless, and only a failed load shows the file is wrong. So the header gets a small wrapper that runs a load and rethrows a `ConversionError` with the line number, the file name and the limit added, but only when something was cut. The loaders in other files must be wrapped in it.

Tests should cover these cases through `fromBytes`:
- no cut leaves the counter at 0;
- a line of exactly the maximum, with or without CR, is not counted;
- the first overlong line is reported by its number even when later lines are also long;
- a cut in a line spread over several pieces is reported;
- a final line without an end is reported, probably through `finish`.